The page pane and the text pane do not know about each other at the character level. Double-clicking a character on a drawn page should take the text pane to that character's position in the source. When the caret moves in the text pane, the page view should show the page holding that character and outline its cell. Editors checking typesetting against markup need this to move between the two panes without searching by hand. The match has to follow the fonts the pages are actually drawn with.

PageViewModel currently holds the book, a measuring FaceCache and a BookRenderer that only size and place views on the strip. It has nothing that maps a point on a page back to a text position, or a text position forward to a cell. There is a SourceLookup that does both per view and zoom. It needs a FaceCache built from the same fontconfig the widget draws with. The measuring faces_ are created separately, and I am not sure they use that config, so I will give the lookup its own lookupFaces_, keyed by a fontConfig_ that the widget passes in at construction.

The lookup is costly and tied to book_, so it should be built lazily on first use. SetBook has to reset lookup_, because it holds a reference to the old Document. SetFontConfig does nothing when the config is unchanged. Otherwise it drops both the lookup and its faces. SourceAtStripPoint gets the scroll offset x0 so it can walk VisibleViews. It finds the ViewRect that contains the strip point, using a half-open test on width and height, converts the point to view-local coordinates and asks SourceAt at stripZoom_. It returns -1 when there is no book or no view is hit. LocateSource calls Locate at the current zoom and shifts the view-local cell by the view's strip origin. The cell's edges become an x, y, width, height StripRect.

On the widget side, a double-click emits the source offset, and MarkSource caches the place per zoom and book. The page index builder also changes: where columns carry source spans, a page should end at its highest source rather than at a tail-text match. A test should pin page ends for repeated passages and for a page ending on a picture tag.